When saving a document or exporting graph samples fails, the user only sees a generic "Unable to write to the file …" or "Unable to create …" message with the path. They cannot tell why the write failed. The message should also give the specific reason the write was refused, so the user can fix the problem.

Right now `SaveEverything` and `theExportButton_Action` treat `SaveDocumentFile` and `SaveExportText` as plain booleans. On failure they show a fixed prefix and the absolute path, and any reason the writer knew about is lost. The cause of the failure is probably known further down, in the write path, but it is never passed back to the UI. I'll give both save functions an optional out-parameter that carries a refusal string. I'll build the message through one shared helper, probably living with the atomic-write code, that takes the prefix, the path and the reason.

Keeping the bool return and adding an optional pointer leaves other callers alone, and it is less invasive than switching to a result type. The functions in other files and the helper still have to be written. They also need to handle an empty refusal, where the message should fall back to the old prefix-plus-path text. Tests should check both cases: with a refusal, the message has the path and the reason, and with an empty refusal it matches the old wording exactly.